The test helper can only run a program to completion and return its result. Tests need to start quarnel-db or the update program, act on it while it runs (for example, send it a stop signal), then collect its output and learn how it ended. Without that, cancellation and lock-wait behaviour can't be tested end to end.

Today RunProgram does everything in one call. It writes the input into a capture file, forks, and wires stdin, stdout and stderr to the captures. It then blocks in waitpid and returns the exit code and the captured output. A test never gets the pid, so it cannot signal the child. When a signal ends the child, the exit code is just -1, and which signal it was is lost. I want a RunningProgram object that owns the capture files and the pid. It forks in its constructor and offers Signal, Wait and TerminatingSignal. RunProgram then becomes simply "construct and Wait", so there is one fork path instead of two.

The capture files have to outlive the constructor. I keep them behind a unique_ptr to an opaque Captures struct, so the header doesn't expose CaptureFile. That means the header needs <memory>, and <sys/types.h> for pid_t. Copying is deleted so two objects never reap the same child. The destructor has to SIGKILL and reap a child still running, so a failing test doesn't leak processes. Wait resets FPid so the destructor leaves a reaped pid alone, and a second Wait throws. Tests should check that a SIGTERM'd program reports its signal and that RunProgram results are unchanged.